The maintenance commands (packing tables, rebuilding indexes, backup, restore) run their long table and archive work on the interface thread. The window freezes and gives no sign of what it is doing. A backup cannot be stopped partway. The restore, which overwrites today's information, asks its question with "Sí" as the default, so a stray Enter throws data away. When there are no backups at all, the user gets an empty list.

Wanted: the interface keeps responding, and a progress dialog names the table or file being worked on. Backup can be cancelled, and a cancelled or failed backup leaves the day's archive as it was. Restore asks before replacing data, with "No" as the default. With no backups, the user is told so.

Today UserDialog carries only `ask` and `tell`. The commands call straight into the store functions, so packing, reindexing, zipping and extracting block the event loop. The restore flow lives in a lambda inside runRestauracion. runRestauracion builds PRESTAURA from restoreList and hands it that lambda, which on a choice calls closeWindowsFor and restore, with no confirming question of its own. restoreClosed checks tablesInUse outside its try block. It hands RESTAURACION no progress, so nothing can report or stop it.

I'll add `confirm` to UserDialog for questions before irreversible changes. It is backed by yesNoBox with the No default that message_box now accepts. I'll also add a `window` for the progress dialogs to sit over. Keeping `confirm` separate from `ask` means ordinary questions keep "Sí" as default, and tests can still supply both from one recording callback. The work itself moves off the interface thread through the long-work helper. Table passes report through tableSteps, and archive work reports through zipSteps, which also polls cancelRequested. CIERRABD and ABREBD touch the shared tables, so they stay on the interface thread, between pieces, rather than moving into the worker.

For restore I'm splitting the lambda into three pieces: restoreQuestion, restoreAsking and startRestore. Each is callable from tests without clicking through the list. startRestore tells the user when the backup folder has no archive. restoreAsking asks first and only then frees windows. Cancellation surfaces as ZipCancelled and gets its own message. tablesInUse moves inside the try so its errors are reported too. The backup has to write somewhere temporary and only then take the day's name. That way a cancel or a failure never replaces the existing archive, but I still need to check how the store does it.

Tests should cover several cases:
- A large backup still lets a zero-interval timer fire, and it ends with exactly one message naming Respaldo/Vp120305.zip.
- Pressing Cancelar as the dialog shows leaves the Respaldo folder empty and reports "Se canceló el respaldo".
- An empty backup folder yields a message rather than the list.
- "No" on the restore question changes nothing.